The updater now checks the whole downloaded release while the target is still running, before it starts waiting for the target to exit. The benchmark tool can already time deflate, inflate and a full run. It cannot time this new check on its own. We want a bench mode that measures how long the check takes on a given archive. Then we can judge whether the extra status step costs users noticeable time.

Right now the bench driver's wmain times three modes: deflate with a file, inflate with a zip, and run with a tool and a target. Each mode returns seconds, and the result is printed with three decimals. The header comment lists the modes, and the usage failure refers back to that comment. The release check that now runs before the wait most likely reads every entry of the archive through VerifyZipFile from ZipFiles.h. That is the cost I want to isolate. I'll add a verify mode that takes a zip path, times one VerifyZipFile call on it, and is documented in the top comment next to the others.

I could time the check inside a whole run instead, but that mixes it with the backup, the download, the process waits and the UI. A standalone mode follows the existing pattern of InflateFirstEntry and gives a clean number. One edge case matters. If VerifyZipFile returns an empty list, the archive holds no file, and a timing taken over nothing would be misleading. So I'll Fail with a message in that case rather than print a time. Argument count checks work the same way as for the other modes. I also need to include ZipFiles.h.